The usage comment for the screenshot mode documents only `--show pip`. The data and info side windows now exist and can be shown, and a cursor position matters for what they display. The comment should cover asking for these windows and placing the cursor, so users and tests know how to capture them offscreen.

The header comment gives the `--screenshot` mode as `[--view graph|map] [--show pip] [DOCUMENT]`. The picture-in-picture window was the only side window that could be drawn beside the main window. The main window now owns a side-windows object holding the data window and the lap list, and the Info and Data commands are real rather than "not yet available". A screenshot that can't include those windows, or can't put the cursor somewhere, can't show the values the data window displays. So the usage should read `--show pip,data,info`, a comma-separated list, and add `--cursor FEET` for a cursor position in feet. That probably ends up as view().cursorPosition, which ShowLapValues stands for with kPointedAtCursor.

This is only the usage comment. The argument parsing and the offscreen rendering of each named window still need a look so they match it. Tests should pin down that each named window gets its own PNG beside the main file, that an unknown name is rejected, and that the data window's values follow the given cursor.